When the control-mark wait gives up at its wait limit, the exit-3 message only says how long it waited and how many tries it made. If the campaign database was unreachable the whole time, the operator cannot tell an absent mark from a lost server. The give-up message should also say why the last try failed, whenever that try did not reach the database.

Today `GiveUpMessage` builds the "the control mark did not come" text from the date, the time waited, the try count and the wait limit, and `ControlMarkMissing` passes that text on as the failure cause. Meanwhile `WaitForControlMark` catches a `platform::Failure` on a lost try, counts it in `lost_tries`, and then forgets the text. So when the limit is hit while the server is down, the reason is gone. I'll have the loop keep the last failure's `what()` and clear it whenever a query gets through. I'll pass it to the constructor and append "; the last try: …" only when it is non-empty. That way a plain missing mark reads exactly as before.

The default empty argument in the header keeps other callers compiling. Keeping only the last failure, not a history, keeps the message to one line; the hung-query test counts exactly one newline on stderr. The unreachable-database test should now set `wait_limit = 2s`. It should expect exit 3 and the give-up text, and the masked connection string should still appear, which the appended failure text probably supplies.